Editing an entrant has nowhere to go: there is no rule-following path that takes an entrant's fields out for editing and writes the edited values back into the meet. The entrant rules file is still a placeholder of trivial stubs. What is wanted: loading an entrant for editing gives its current values, and saving applies the meet's rules. An empty nation becomes USA, and in international meets a missing club shows the nation. The name search key stays current, the age group is reclassified, and the bib is chosen per event where the meet works that way. Results are reranked when the sex changes.

Right now this file holds only placeholders. normalizeName and normalizeOfficialName return their input unchanged. normalizeLocation cuts the text at 15 characters. phoneticKey always returns "?000". classifyAge trims the group to its first letter, copies it into group2 and returns false. Nothing in the file moves data between an entrant and an editing form. Any editor, the command-line tool included, would have to copy fields by hand and apply the meet rules itself. I will drop these stubs from this file and put the two form functions in their place. Because the new code still calls phoneticKey, classifyAge, addLocation, setBib and RecomputeAll, I need to confirm that real definitions of each are reachable elsewhere in the build.

I want one place that owns the rules, so that every editor behaves the same. Reading out is a plain copy. The sex comes from the first character of group, and the per-event bibs are copied as a whole. Storing is where the rules apply. The name is set, and nameKey is refreshed at once so that the similar-name search sees the edit straight away. The nation is uppercased with upper1252, or set to "USA" when empty. When meetTypeChar is 'N' and the location is empty or "?", the location takes the nation before it goes to addLocation. group is seeded from the form's sex, or "?" if that is empty. classifyAge then runs, and sex is read back from group[0].

Edge cases need care. The entered flags are copied only for the meet's eventCount, clamped to the range 0 to kMaxEvents. When bibsByEvent is set, all event bibs are stored. The bib actually assigned is the one for the selected event, with the index clamped so a bad selection cannot read past the array. Otherwise the single form bib is used. RecomputeAll runs only when the sex character differs from its value before the edit, because results are ranked by sex and a full recompute on every save would be wasteful.

Tests should cover several points. A round trip through the form with no edits should leave the entrant unchanged. Empty and lowercase nations should be normalized. The location fallback should apply only in 'N' meets. With bibsByEvent set, the bib should come from the selected event. nameKey should change when the name changes. Ranking should be recomputed on a sex change and skipped otherwise.